When one of the consistency checks in this fuzz target fails, the process just aborts. There are about a dozen checks (base64 encode and round-trip, the decode bit formula, cipher against the reference, decrypt round-trip, in-place encrypt and decrypt), and a crash report gives no hint which one tripped. Finding out means rebuilding with prints or stepping through a debugger. A failed check should say which condition failed and where, then still crash the way the fuzzer expects, so it is recorded as a finding. The checks must stay active in every build type.

The target has a small local helper, `check(bool ok)`, that calls `std::abort()` when its argument is false. Every assertion in `LLVMFuzzerTestOneInput` goes through it: the alphabet lookups for the encoded characters, the `memcmp` round-trip after `decodeFromBase64`, the three byte formulas built from `sextet`, and the four comparisons around `CipherEncrypt` and `CipherDecrypt`. Because the helper only gets a bool, the abort looks the same whichever check failed. The stack frame points into `check`, and the caller's line is easy to lose in an optimized fuzzing build.

A plain function cannot fix this on its own. It has no access to the text of the condition, and the caller's file and line would have to be passed in by hand at every call. A macro can capture all of that: the stringized expression, `__FILE__` and `__LINE__`. So I want a shared checking macro in a small header under `fuzz/` that prints those to stderr and then aborts. Putting it in a header instead of redefining it in this file means other fuzz targets can use the same reporting. Some of them probably carry their own copy of this helper, and that is worth a look once the header exists. I don't want the standard `assert`, because `NDEBUG` disables it, and these checks are the whole point of the target. They must fire in every build configuration.

The macro needs some care. It has to evaluate its argument exactly once. None of the current conditions have side effects, but later ones might, and a doubled call to something like `decodeFromBase64` would be a confusing bug. It should be wrapped so it behaves as a single statement after an unbraced `if`. It must still end in `std::abort()`, not a return or an exception, so libFuzzer treats a failure as a crash and saves the input. Output should go to stderr and be flushed before the abort.

Commas in the arguments are a concern with a one-parameter macro. The current conditions are fine: the commas in `std::equal(back.begin(), back.end(), plain)` and the `memcmp` call sit inside parentheses, and template arguments like `static_cast<uint8_t>` contain no commas. A future condition with a top-level template comma would break. Making the macro variadic and stringizing `__VA_ARGS__` avoids that at little cost, so I'll probably do it. The conditions themselves keep their current meaning. Only the call changes from `check(...)` to the macro, and the local helper goes away.

Other things have to change too. The fuzz build has to resolve `"fuzz/fuzz_check.h"` from this file, so I need to check the include paths in the fuzz build configuration. The header must be self-contained and include what it needs for printing and `std::abort`. Once the helper is gone, this file may no longer need `<cstdlib>` itself, but removing the include is optional.

For testing, I want a tiny harness that runs a deliberately false check and confirms the process aborts with the expression text, the file name and the line number on stderr. A passing check should print nothing and continue. Running the existing target over its corpus should behave as before: no new output and no new crashes. That confirms the replacement changed the reporting and not the logic.